Every viewer's entity update works out each visible entity's look afresh (yaw and pitch as wire bytes, effective tint) and compares its held items against what that viewer last saw. With many players watching the same crowd, the same work is repeated once per viewer per entity every tick. The look should be worked out once per entity per tick and shared by all viewers, and a viewer should not have to compare hands that have not changed since it last looked. What viewers receive (spawns, removals, deltas, armed) must stay exactly as it is now.

Today `ColumnIndex::build` only sorts the occupied slots by column, and `Tracker::see` does everything else per viewer. It calls `yaw_byte`, `pitch_byte` and `effective_tint` on the entity, then checks the hands with `same_hands` against the copy it keeps in its `Known` entry. None of that depends on the viewer. The index is already built once per tick and shared, so it is the natural place to compute it once. I'll add a per-slot `Look` to the index, hold looks and held hands in vectors by slot, and pass the look into `see`. The walk path, which has no index, gets a `look_of` helper that computes the same fields on the spot.

Yaw, pitch and tint are cheap to copy, but hands are the costly comparison. So the index gives each slot a number for its hands. The number stays the same from build to build while the slot holds the same `EntityId` with equal hands. It is replaced whenever the id changes, the hands differ, or the slot has no number yet. A viewer stores that number beside its kept hands. When it meets the same number again, it can skip the comparison. Because of this the index has to keep its own copy of each slot's hands across builds, which means one index must be rebuilt tick after tick rather than created anew. I'll write that in the class comment.

The numbers must never clash. A viewer may read one index on one tick and a different index on the next, so a per-index counter could hand out the same number for different hands. I'll use one relaxed atomic counter shared by all indexes, starting at 1, and keep 0 to mean "no number known". A look from `look_of` carries 0, so the walk path always compares hands the slow way. Hands that change and then change back between two reads by the same viewer get a fresh number. The viewer then falls back to comparing hands, finds them equal, and reports nothing. That is why a number is only a shortcut for "unchanged", and a new number does not by itself mean news. An empty slot clears its held id and hands, so a reused slot always starts over. To save allocations, hands are kept only when something is held. The by-slot vectors are shrunk when their capacity goes past twice their size plus 1024, so a spike of slots does not stay resident. The two empty/same-hands helpers move above `build` so it can share them.

`see` gets the new signature and `Known` gets the number. Both `update` overloads pass a look. Other callers of `see` or `build` still need a check, especially anything that creates a fresh index every tick.

The equivalence test between the walk and the indexed update should now change hands at random, cycling among empty, one stack, and the same stack with a different name. It should add a viewer that updates only every third step, so hands can change and change back between its reads. It should also add a viewer that reads a second index on odd steps, to prove numbers never collide across indexes. It probably also needs to count armed entries, so that it really exercises hand changes and does not pass trivially.